The application now remembers settings, such as the text size someone picks, in the user's config folder. The test fixture sets up a program start in isolation, but it only gives each start its own drafts folder. Every start still reads and writes the real config folder. A text size left by one test, or by a person's own use of the program, can then leak into the next test. Each test start should begin from clean settings and leave nothing behind.

Right now AppFixture saves the current directory and XDG_STATE_HOME. It points XDG_STATE_HOME at a QTemporaryDir of its own, so drafts from one test can't come back in another. On teardown it restores both. XDG_CONFIG_HOME is never touched. The text zoom is probably stored through QSettings under the config home, so a test that makes the text bigger changes what the next start sees. The shortcut test expects 14, 11 or 12 points after one keypress, so it depends on starting at the default size. I'll handle the config home the same way as the state home. That means one more QTemporaryDir and one more saved QByteArray with the old value, set in the constructor and restored in the destructor. I'll also add a configFolder() accessor alongside stateFolder(), so tests can find brellin.conf. Using the same mechanism keeps the fixture consistent. Resetting the zoom by hand after each test would miss other settings, and it would miss crashes in the middle of a test.

I also need to check the stray-file check. With the config home redirected, the toolkit may write QtProject.conf into the temp folder. The allowed pattern for temp entries therefore has to accept that file next to the brellin folder. A test should pin down that a zoom change in one start doesn't survive into a fresh fixture. It should also confirm that the environment is back to its previous value after teardown.